The command-line cleaner's handling of trees that contain links, closed files and folders, and folders to skip needs to be settled and kept that way. A scene reached through several symbolic links should be repaired once, at the file the links lead to, and the links should stay links. Hard links are separate names, and each should be cleaned. A scene or folder the user cannot read must be reported as an error, never counted as clean. `--exclude` should keep folders and file patterns out entirely. `--version` should print the program's version.

The cleaner is tested here as a real program, run on trees built in a temporary folder and judged by its exit status, its stdout (often JSON lines), its stderr and the files left on disk. The existing cases cover ordinary trees, single files and odd names. Nothing yet fixes what happens with links, with permission-denied entries, with `--exclude`, or with `--version`, and those are the cases a studio share actually has. In the engine tests, a strict examination now reports a read that fails part way as a reason rather than as clean, and a repair fails if the file changed since it was examined. The command line should expose that strictness, and I want it fixed in tests here.

For links I build a library scene that two symbolic links point at, one by a relative path and one by an absolute path, plus a pair of hard links. A dry run should give three JSON lines with a summary of 2 files. A real run should give four: the two hard links, each repaired under its own name with its own backup and no link target field, and one line for whichever symbolic link was reached first. That line carries the canonical path of the file the link leads to. The library file gets the clean content and the single backup. Both links still read back exactly as they were written, and the shots folder holds only the two link names, so no backup appears beside a link. Because the walk order is not fixed, I sort the result lines by path and accept either link name.

The permission case is the delicate one. As root, a mode of none does not stop reads, so when the effective user is root I drop to nobody through setpriv, and I skip the test if setpriv is missing. I close a folder, a scene, a text file, and in a second tree a scene and a folder. Then I run, and I restore permissions before any assertion so the temporary folder can still be removed. The expectations are exit status 2, and exactly two stderr lines in either order, each "tavikmaya: path: " followed by the EACCES text. The unreadable text file is not among them, since it is not a scene. Two JSON error entries appear, with the folder's entry being just path and error. The summary gives 2 errors, 3 infected and 6 files, so the unreadable scene is not counted as a file examined. In the second tree, made only of closed entries, the run should still exit 2 with empty stdout and the .mb named on stderr.

As root only, I add a file owned by root in a world-writable folder and clean it as nobody. The clean copy would end up with a different owner, so the repair must fail with the reason "cannot set the owner and group: " followed by the EPERM text. The folder should keep only the original, unchanged.

For `--exclude` I add a `.snapshot` folder holding an infected scene and exclude `*.mel` too. The run should exit 1, report only a.ma and sub/c.mb, and count 4 files. The snapshot scene and b.mel stay untouched, and the sub folder gains only c.mb.backup. For `--version` the output should be exactly "tavikmaya " with TAVIK_VERSION and a newline, with status 0.

The new tests need geteuid and access, errno and strerror, and a set for comparing paths without caring about order, so I include unistd.h, sys/stat.h, cerrno, cstring and set.